The bench window, which runs several meters at once (one per configured port), has to write the same settings to every meter that the main window's "write settings" action sends. At the moment the only way to get those settings is to run that action. It checks the password field, commits the zone start times, reads the tariff cells and the check boxes, and then starts the write on the main window's own session, with every problem reported in a message box. The bench needs the same checked settings, or the reason they are refused, without starting a write on the main window's meter. Both paths must apply exactly the same rules.

Today ActionSettingExecute does everything in one body. It returns early if a write is in progress or the meter is not connected. It refuses a new password that ends with a blank, because the log could not keep it as it is. It then commits any start time still being typed in Picker_Zone, fills the input zone by zone from zoneTariff, and stops with "Тариф зоны %1 должен быть целым числом" on a bad cell. Finally it reads SpinDay and the check boxes and hands buildSettingsWrite(in) to session_. Every refusal goes straight to presenter().error, so nobody else can reuse the checks.

I want two pieces the bench host can call. passwordRefusal is a const member that returns the hint text, or an empty string when the password is fine. settingsWriteInput commits the pickers and gathers the fields. It returns a SettingsWriteRead, which holds an optional input and an error string. The action keeps its order: the guard, then the password check, then the existing block in the middle that I leave alone, then the read, then startSettingsWrite. The bench's host.settings can then call the password check followed by the read, with no message box and no session. I thought about passing the presenter in or having the action report through a callback. A value result is simpler, and it lets the bench show the refusal on its own rows.

The rule that a bad cell never leaves half a write still holds, because the tariff check returns before anything is queued. Committing the pickers still mutates the UI, so settingsWriteInput cannot be const. On the success path it returns the filled input together with an empty QString. SettingsWriteRead and the two member declarations have to be added to the form's header, probably somewhere the bench code can also include.

Tests should cover three cases through ActionSettingExecute. A checked password with a trailing blank shows PasswordTrailingBlankHint and starts no write. A non-integer tariff in zone N names zone N and starts no write. Valid fields produce the same settings write as before. settingsWriteInput should also be called on its own, so that the error case and the filled input are checked without any dialog.